The playback side can now hand frames to the card in the decoder's own layout, with one texture per plane at that plane's size. The test support code cannot check this. It can only read a texture back as BGRA and ask ffmpeg for BGRA, so there is no way to compare planes byte for byte with what ffmpeg decodes. There is also no movie whose picture size and chroma layout change partway through. The tests need both: per-plane comparison against ffmpeg's raw output in a chosen pixel format, and a fixture that switches size and layout mid-stream.

Right now the fixture builder turns each fixture into a single lavfi-generated movie, and the frame-rate facts come from `FactsOf`. On the comparison side there are two paths. `FfmpegFrameBgra` asks ffmpeg for a decoded frame as BGRA, and `ReadTexture` pulls the texture back with `glGetTexImage` as BGRA using `GL_UNSIGNED_INT_8_8_8_8_REV`. That is enough while every texture is one packed image. With `keepDecoderLayout`, a texture carries several planes. Each plane has its own GL name, width, height and `VideoPlaneFormat`, so a BGRA read of `texture.Target()` no longer says anything about what was uploaded.

To read one plane, I look it up through `PlaneAt`, bind its own name and fetch it in the format it was stored in. A `Luma8` plane reads as `GL_LUMINANCE` at one byte per texel. `LumaAlpha8`, the interleaved chroma of NV12, reads as `GL_LUMINANCE_ALPHA` at two bytes. I set the pack alignment to 1 so rows are tightly packed. Chroma widths are rounded-up halves and need not be multiples of four, and the buffer is sized as exactly width × height × texel bytes. For the other side, a counterpart to `FfmpegFrameBgra` does the same `-ss` seek before `-i` and one-frame rawvideo output, but takes the pixel format as a parameter. A test can then ask for `yuv420p` and compare the concatenated planes bit for bit. Comparing in ffmpeg's native layout, rather than converting the GL planes back to RGB in the test, avoids putting a second colour conversion in the test.

The size-change fixture is its own builder, and `Make` dispatches to it before it consults the facts. It makes two one-second halves at 25 fps with libx264. The first is `testsrc` at 64x48 in `yuv420p`. The second is `testsrc2` at 96x64 in `yuv422p`, so the pictures are different as well as the size and chroma subsampling. The halves use `-g 12`, `-bf 2` and `-fflags +bitexact`, which keeps them deterministic and gives reordering across the join. `repeat-headers=1` puts the parameter sets in-band. The two halves are then joined with the concat demuxer and `-c copy`, so nothing is re-encoded and the decoder actually meets new parameters midway. A filter-graph concat would rescale everything to one size and defeat the point. The half files are named after their pixel format so they don't collide. Because the halves are 25 fps and last one second each, `FactsOf` reports `{25, 1, 50}` for the new fixture alongside `Fps25` and `WithSound`.

On failure, if either encode or the join returns a nonzero status, the builder returns an empty path the way the other fixture paths are expected to be checked. Callers probably treat that as a skip or an assertion failure, and that needs a look. The list file is written with `movtest::WriteBytes`, and the join reads it with `-safe 0`, because the paths are absolute files in the test folder.

Elsewhere, the visual-context tests need their `MakeContext` to choose between converted and planar output. Existing comparisons stay on the converted BGRA path. The texture now recycles every plane into the pool by name, size and format, and the decoder side needs to work out planes, matrix and range from the frame.

The tests should pin several things. Planar `Fps25` frames at a few times should come out as three planes, with chroma at 32 wide and 24 high for the 64x48 source. They should report BT.601 and limited range, and their bytes should equal ffmpeg's `yuv420p` raw output. The `SizeChange` fixture should switch plane sizes and chroma height at the one-second boundary. Textures recycled before the switch must not be reused with the wrong dimensions.